Several register-map test files each define their own copies of the same expected status constants (bad identifier, no register, and others), and some also repeat the channel-0 base and access helpers. These should be defined once and shared, so the tests cannot drift apart. Each file's helpers should also stay out of the others' way if the tests are ever built together.

Today this acceptance test includes the protons status-code header and defines kBadId and kNoRegister itself as int64_t copies of kStatusBadParameter and kStatusFeatureNotSupported. The iso FPGA, niso FPGA and channel tests carry the same kBadId line, plus some of kNoRegister, kTooSmall, kOutside, kNoMemory and kPortNotReady. Some of them also repeat kBase = 0x1000 and the W and R access helpers. I want a single shared home for the map statuses (kzmaps), so I include mapStatuses.h and pull in kzmaps::kBadId and kzmaps::kNoRegister with using-declarations. kOutside also belongs in the bench for armtest users, and the channel-0 pieces go in channel0.h. The values must match the old ones exactly, or every EXPECT_EQ on a status goes wrong.

I also wrap the file's contents in a named namespace, acceptance, inside the anonymous one. Every test file defines helpers with the same names, such as Named, hex and rowOf. The anonymous namespace alone keeps them apart only while each file is its own translation unit, and a named inner namespace keeps them apart even if the files are built together. The wrapper has to close before the anonymous namespace does. Nothing about what the tests check should change.